Rebuilding the city table or the sub-category table from the main window freezes the Qt version. The sub-category rebuild gives no feedback at all until it ends. The city rebuild only stays alive by pumping events from inside its progress callback, which lets clicks and a close request re-enter the window while the database is still held. The Windows version keeps its own thread and message loop, so the two front ends behave differently.

Both rebuilds should run without blocking the window and show their progress in the status line. They should report completion or failure in a message box, and the window should refuse to close until the rebuild has ended.

Today the Qt `TFrmMain` builds a `TableRebuild` on the stack inside `btnAreaClick` and `btnCtgrClick` and calls `Run` on the UI thread. For cities, the callback turns the prefecture into a status text via `CityBuilderStatus` and `SjisToUtf8`, repaints `lblStatus`, and calls `QCoreApplication::processEvents`. For sub-categories there is no callback, so the window is dead until `Run` returns. After either one, `dialogs_.MessageBox` shows `kBuilderDone`. `closeEvent` only asks `controller_.CloseQuery()`. Nothing stops a close that arrives through `processEvents` in the middle of a city rebuild, even though the rebuild holds the database.

The Win32 window solves the same problem with a private thread, a `MsgWaitForMultipleObjects` loop, a `rebuilding_` flag and a posted `WM_REBUILDNEWS`. That is a second nested-loop design. I don't want to copy it into Qt with `QEventLoop`, and I don't want to keep `processEvents`. Both are re-entrant by nature, and the logic would stay duplicated. The run controller already shows a better pattern: work on a worker thread, a wake callback that hops to the UI thread, and a `Poll` that delivers news to a bound view. So I am moving the rebuild into a shared `window_model::TableRebuilder` with the same shape. It is constructed from the database path, the download settings and a wake function. It has `Start(RebuildTable)`, `Poll()`, `running()`, and a `Bind` that takes a `View` with `show_status` and `show_message`. Each front end only supplies the wake mechanism and the two view callbacks.

On the Qt side this means a second `UiWaker`, `rebuild_waker_`, whose callback runs `rebuilder_.Poll()` under `Guarded`, just as `waker_` does for the controller. Declaration order matters in two ways:

- `rebuild_waker_` must be declared before `rebuilder_` so the lambda captures an initialised pointer.
- `rebuilder_` must come after `controller_` because it reads `controller_.settings().download`.

The wakers are children of the widget, so Qt deletes them in the `QWidget` destructor, which runs after the members have been destroyed. A rebuilder that is still stopping can therefore never wake a dead object. I will adjust the header comment to say this.

`BindRebuilder` runs right after `CreateControls`, so the labels exist before any status arrives. `show_status` sets the text and repaints `lblStatus`, and `show_message` goes through the existing `ShowMessage`. The completion message and any failure now probably reach the user through that callback instead of an exception escaping the click slot. I need to check that the rebuilder reports failures through `show_message`. The status string arrives as UTF-8, so `Text` is enough and `SjisToUtf8` is no longer needed here. `closeEvent` refuses outright while `rebuilder_.running()`, matching the Win32 `WM_CLOSE`. I will expose `rebuilding()` next to `hasWorker()` for tests.

Some cleanup comes along. `vista_alt_fix` and `altFix_` go; the Alt-key workaround is no longer wanted in the Qt build. The `show_enabled` callback disappears from the `SelectionGroup` view in both front ends, so `BindGroup` must stop setting it. The taskbar progress state constant now lives in `wm`, so `ShowIdleLook` uses `wm::tbpsNone`. The Win32 file drops `RunTableRebuild` and `rebuilding_` and routes `WM_REBUILDNEWS` to `Poll`.

Tests should pin down the following:

- `Start` makes `running()` true, and a finished rebuild makes it false.
- Status texts reach `show_status` only through `Poll`, never directly from the worker thread.
- Exactly one done or failure message reaches `show_message`.
- A close during a rebuild is rejected, and the same close is accepted once the rebuild has ended.